The plug-in's input and output meters are invisible to screen readers. A user navigating the editor with one cannot find the meters or hear what level they show. Each meter should appear as a read-only level indicator and report the level in decibels, in the same scale the bar draws, or "silent" when the bar is empty. It should be reachable by a screen reader but stay out of the Tab order, since there is nothing to operate. The level feed type now lives in the UI namespace, and the meter should follow it.

MeterComponent polls the level feed on a timer, keeps a smoothed displayLevel between zero and one, and paint fills the trough up to that fraction. It supplies no accessibility handler of its own. The editor is about to give the meters titles ("Input level" and "Output level"), but a title alone carries no value. I will override createAccessibilityHandler to return a handler with the progressBar role, no actions, and a read-only value interface. Its setValue and setValueAsString do nothing, and its range runs from floorDb to 0.0 in steps of 0.1. The meter does not want keyboard focus, so Tab still skips it.

I will derive the number from displayLevel as floorDb minus displayLevel times floorDb, not from the raw peak in the feed, so the spoken figure matches what the bar shows after smoothing. A separate gain-to-decibel conversion of the feed could disagree with the picture. A small getLevelText helper will return "silent" whenever displayLevel is not above zero, which also covers NaN. Otherwise it returns the dB figure to one decimal place. The interface is a local class holding a reference to the meter, and it reads displayLevel directly.

The header needs declarations for both new members. Because MeterLevels moves into kelto::ui, the constructor takes the unqualified type, and the include paths probably need checking. Tests should pin down four things: "silent" at zero; "0.0 dB" at full scale; the value staying the same after setValue; and the handler's role being progressBar while the meter stays out of keyboard focus traversal.